The flatness benchmark's summary compares only each phase's first sample with its last. A process that balloons in memory, file descriptors or threads partway through and then drops back looks entirely flat, so transient growth goes unseen. The summary should also report, for every figure, the highest value seen across the phase. The verdict should still be judged against baseline and end. Separately, the opening banner always claims both bridge calls and events ran, even when the run was limited to only one of them. It should report zero for the kind that was skipped.

Right now `summarise` receives two samples, a baseline and a last one, and passes each pair of fields to `verdict`. `verdict` decides whether the figure is flat, then prints before, after, the change and the percentage. It judges a figure flat if it stays within `kTolerance` percent or within `spare` of the baseline. Every sample taken in between is never looked at. In `main`, `summarise` is called three times: with `nav_base`/`nav_last`, with `call_base`/`call_last`, and with `nav_base`/`call_last` for the whole session. A spike in RSS or fds halfway through a phase that later gets released leaves no trace in the summary, even though that is exactly the behaviour someone reading a soak benchmark cares about.

To report a peak, `summarise` needs every sample in the phase, not just the two ends. The samples already sit in order in `samples`. The navigation points come first and the call points follow. So I can switch `summarise` to take a `std::span<const Sample>`. Baseline is `front()`, end is `back()`, and the navigation phase is `all.first(nav_points.size())`. The call phase is `all.subspan(nav_points.size())`, and the whole session is the full span. That removes the separate base/last variables from the calls, although I still need to check whether they are used elsewhere. One thing to confirm is that the first sample of each slice really is the one marked as that phase's baseline with `*`. If the call phase's baseline is not the first call sample, the slice boundary would shift the baseline. Another is that `samples.size()` equals `expected` when summarising. If the program died early, `subspan` past the end or an empty span's `front()` would be undefined. That case probably needs a guard or a check of how `main` handles it.

The obvious alternative is to keep the pairwise calls and thread a running maximum through `main` for each of ten fields. That is noisier and duplicates the field list. Instead I'll give `summarise` a small `peak` lambda that takes a field accessor and folds `std::max` over the span, starting from -1 so a missing value stays visibly negative. A `check` lambda then calls `verdict` with `field(base)`, `field(last)` and `peak(field)`. Each figure becomes one line that names its accessor once, so the peak and the endpoints can't drift apart.

`verdict` gains a `peak` parameter and appends it to both the MiB and the integer formats. The flatness rule itself stays unchanged, so the pass/fail outcome is the same as before, and the peak is informational. The summary header line should say what "peak" means. The web process check still compares `base.web.pid` against `last.web.pid`. A web process that restarted in the middle and came back with the same pid isn't detectable here, and its peak would mix processes. I'll accept that for now.

The banner prints `calls` twice, once for bridge calls and once for events. When `what` is "events" no bridge calls run, and when it is "calls" no events fire. I'll print 0 for the skipped kind so the header matches the run. I also need to drop the `<atomic>` and `<cmath>` includes if nothing uses them any more, and add `<optional>` and `<span>`.

To test this, I'd run a short session and check three things. Each summary line should show a peak at least as large as both the baseline and the end value. The peak for the navigation slice should match the maximum of the navigation rows in the printed table. With `what` set to one mode, the banner should show zero for the other.